When a file's cluster chain stops before the file's recorded size, the reader quietly fills the rest of the file with bytes that don't belong to it. This happens when the chain reaches an end mark early, leads to a value that is not a data cluster, or passes a FAT sector that cannot be read. The saved copy then looks complete even though it is not.

The missing part should read as zeros, and the file should carry a plain account of why it is incomplete. Where another FAT copy is readable at the damaged sector, the account should say so. Seeking into the file should give the same bytes as reading it from the start, and a start cluster that lies past the volume should be reported the same way.

Today `nextCluster` in `ReadFile` quietly gets stuck. Under a FAT copy it only moves when `GetFAT` returns a data cluster. It also checks `IsEndOfChain` on the cluster number itself rather than on the entry. When the next value is an end mark, a bad value or zero, the cursor stays where it is and the same cluster's bytes come again until the size runs out. With the FAT ignored, the cursor stops at the last cluster and repeats it. In free-cluster mode, `NextFreeCluster` is trusted blindly. An unreadable FAT sector used to leave `GetFAT` reading from whatever the buffer held, which was another sector's entries. That is now changing: `ReadFatSector` zeros the buffer and reports the failure through `FatEntryUnread` and `FatEntrySector`, so the reader can finally tell "unknown" apart from "ends here".

I'll make every dead end in `nextCluster` go through one helper. It sets `ChainEnded` on the cursor, builds a `Damage` string saying how many of the file's bytes were read before the chain stopped, and logs it once. The data test in the read loop then treats a cursor with `ChainEnded` set like a non-data cluster, so the existing zero-fill branch covers the rest of the file. I don't want a separate early return here. The caller still gets exactly `Count` bytes, and the size stays what the directory entry says it is.

The messages should distinguish the cases the user can act on:
- The chain ends at a cluster.
- The chain breaks, naming the FAT choice and the value it gave.
- The chain runs past the volume's last cluster.
- No free cluster follows.
- The chain passes a FAT sector that could not be read.

In the last case I also count it in `UnreadableSectors`. I look the sector up in the `Unreadable` record, where `ReadFatSector` noted whether another copy was readable. If one was, the message suggests reading with that FAT. A small local helper that scans `Listed()` keeps this out of the loop.

One edge case matters a lot. `nextCluster` runs after every last sector of a cluster, including the file's final one. A chain that ends exactly at the file's size must not be called damaged. So I return early when `Position >= Size`, or when the chain has already ended.

`OpenFile` currently builds the cursor with aggregate initialization. With new fields that becomes fragile, so I'll set the fields by name. There is one more case to record there. If `ReadableSize` trimmed the file because the start cluster (at least 2) is not a data cluster, I set `Damage` to say the start lies past the volume's last cluster and that none of its bytes could be read. I use `ClusterCount + 1` as the last cluster in that message.

`SeekFile` has to agree with a sequential read. `SkipClusters` gains an optional `Broken` output, and I copy it into `ChainEnded`, so a seek past the break also yields zeros. Unreadable data sectors should also land in the `Unreadable` record, as `TReadArea::Data`, next to the folder and FAT entries. Whoever saves files out probably needs to show `Damage` next to the unreadable-sector count; that still needs a look.

Tests should pin these down:
- A file whose chain ends one cluster early reads zeros after the last real cluster, not a repeat, and its `Damage` names the byte position.
- A chain that ends exactly at the file's size leaves `Damage` empty.
- A seek past the break returns zeros with `ChainEnded` set.
- An unreadable FAT 1 sector, with FAT 2 readable, gives a message pointing to FAT 2 and increments `UnreadableSectors`.
- A start cluster beyond the volume fills `Damage` at open.